Today the only way to tell whether a PNG on disk holds exactly a given BGRA frame is to load it into a bitmap and compare rows, which is slow. I want a direct check that answers the same as that, raises on damaged files, and stays fast for files we wrote ourselves.

Right now the header declares only SavePngBGRA32 and the picture loaders. To compare a saved PNG with a frame, a caller has to decode the whole image into a TPngImage, assign it to a 32-bit bitmap and memcmp each scan line. For files that SavePngBGRA32 wrote, the layout is already known. Inflating the data whole and comparing it directly should be much cheaper than the full libpng path. Any other file still needs libpng, so I am adding two functions with the same contract. PngEqualsBGRA32 takes the fast path and falls back to PngEqualsBGRA32WithLibpng. The fallback reads row by row with png_set_bgr, skips the Adler-32 check because the pixel compare is stronger, and stops at the first row that differs.

Edge cases follow the declared contract. Any layout other than 8-bit RGBA non-interlaced is a difference, even an interlaced file whose decoded pixels match. A file of another size is a difference. A truncated file must raise as LoadFromStream would, not return false. The test has to pin both functions against the load-and-compare reference. It covers the frame itself, one changed byte, a size off by one, no alpha, libpng-filtered rows, interlacing, and a cut file.